The sample-position tests for the viewer's device repeat the same setup in every case. Each test switches the device into a multisampling mode, measures it and prints what it found under a label as three separate steps. Two of the tests also fetch the creation parameters and the Direct3D object by hand just to ask whether a multisample type is offered. That boilerplate hides what each test actually checks, and it makes adding a new mode tedious and easy to get wrong. The tests should read as their assertions, with the same measurements and printed output as today.

Every test in the SampleProbeTest fixture follows the same opening. It calls UseMultisampling with a type and sometimes a quality, calls Measure to get a ModeMeasurement, and calls Print with a label and that measurement. Only then do the real expectations start. The fixture already has Measure as a static helper that checks the back buffer format, so this three-step opening is the obvious next thing to fold in. I will add a static MeasureIn taking the type, the quality and the label, which does exactly those three steps in the same order and returns the measurement. The tests then start at the line that matters.

The second repetition is heavier. EveryNonMaskableLevelDecodesToAStandardPattern and EveryMaskableTypeOfferedGivesOneSamplePerMaskBit each declare a D3DDEVICE_CREATION_PARAMETERS, call GetCreationParameters, fetch an IDirect3D9 through GetDirect3D, and call CheckDeviceMultiSampleType. Both pass the adapter ordinal, the device type, the presentParams back buffer format and TRUE for windowed. I will move that into a static CheckMultisampleType that takes the type and a levels pointer and returns the HRESULT. If either lookup fails, it returns E_FAIL rather than asserting. A helper returning a value cannot use ASSERT_EQ cleanly, and the callers already decide what a failure means.

That choice changes the edge cases slightly, so I want to be clear about it. In the non-maskable test, the single ASSERT_EQ(S_OK, ...) on the helper still stops the test if either lookup or the check fails. It now shows one combined failure instead of three separate ones, which seems fine. In the maskable loop, the old code asserted on the lookups and only skipped a count when the check itself failed. Now a lookup failure would look like "not offered" for every count from 2 to 16. The offered counter probably catches that after the loop, but I should confirm that before relying on it. The levels pointer stays nullptr in the maskable loop, as before.

Quality needs one check. The 1x, 4x and maskable tests used to call UseMultisampling without a quality, and they will now pass 0 explicitly. The default is probably 0, but I will confirm it in UseMultisampling's declaration so the device mode does not change. In the non-maskable loop I build the label with snprintf before measuring, since MeasureIn needs it up front. That only moves string formatting earlier. In the maskable loop the label is a temporary std::string whose c_str is passed in. The temporary lives until the end of the full expression, so Print inside the helper reads valid memory.

Nothing outside this fixture needs to change for the tests. The printed lines keep the same labels ("1x", "4x", "non-maskable N", "maskable N") and stay next to the measurement they describe, so any log reading stays valid. The benchmark mains elsewhere are getting a similar cleanup around starting the viewer. The PNG writer tests are also gaining a small helper for writing a whole image. Those are separate pieces of work.

No new test is needed, because this is a restructuring. The existing assertions are what prove it: one sample at the pixel centre for 1x, four samples in mask bit order at the standard positions for 4x, every non-maskable level decoding to a standard pattern, and one sample per mask bit for each offered maskable type. They should all pass unchanged, with the same sample counts and the same printed output.